The PLY reader misbehaves when a vertex element names the same property more than once, for example two "x" or two "w" entries. A repeated coordinate can make the extra column be treated as a weight with no map behind it, so reading runs past the weight list. A repeated weight name can create duplicate maps or maps whose value count no longer matches the point count. Such files should load predictably: the first property with a given name counts, later repeats are read and ignored, and every map has exactly one value per point.

Today the vertex branch of readPly makes one pass over the properties to fill xyz with column indices and to push a weight entry for every non-list float property that is neither a coordinate nor a UV name. The per-record loop then re-derives each column's meaning from its name: if p equals one of the xyz indices it writes a position, if the name looks like UV it writes uv, and any other float goes to weights[weightIndex++]. The two passes classify columns independently and can disagree.

With a repeated "x", the setup pass lets the later column overwrite xyz[0]. In the record loop the earlier "x" matches none of the xyz indices, is not a UV name, and is a float, so it takes the weight branch and bumps weightIndex even though no weight was ever created for it. That indexes past the end of weights. A repeated weight name such as "w" creates two entries with the same name, and how those land as maps when the layer is written out still needs a look; probably they collide or leave a map whose values do not line up with the points, which is exactly what the fuzz harness will now trap on when it checks has and values sizes against pointCount.

I want the meaning of each column settled once and then only looked up. I'll keep a role vector, one slot per property: skip, UV s, UV t, position, or a non-negative index into weights, plus axisOf for the position columns. A seen list makes the first occurrence of a name win; later duplicates stay as skip, and list properties are skipped up front. The record loop still calls body.read for every non-list property, so the byte stream stays aligned, and just dispatches on role[p]. I prefer this to patching the old checks, for instance by guarding weightIndex against weights.size(), because that would hide the mismatch instead of removing the reason two passes can disagree.

Edge cases: a repeated UV name now writes only from the first column rather than the last. The missing-coordinate error keeps its message but now tests hasPosition, so a list property named "x" no longer counts as a position, which is right since the old code never read a value for it anyway. hasUv is folded into the same pass and keeps its old meaning of a non-list UV name. A seen list with linear search is fine given how few properties a vertex element carries.

The test needs a fixture PLY with two vertices and repeated names. It should pin that the point count is 2, that the second vertex's x and z come from the first columns with those names (5 and 8), and that the "w" weight map exists with exactly two values, the second being 0.25. Extending the fuzz target to take a PLY extension and to check map sizes covers the wider class of malformed headers.